Today a trading request that leaves the app is not tied to what the trader saw when pressing the key. If the account is switched between the key and the send, an order or a close can land on the new account. A request can also leave long after the key. And a 5xx answer from something in front of the order service is reported as a plain failure, although the order may have gone through. An order or close should go only to the account on screen at the key, and never after its time is up. Anything not sent should be said plainly. A server failure should read "outcome unknown", like a lost answer, while 4xx answers stay refusals.

Right now `place_order` and `close_position` on the broker seam take only the order fields. An adapter sends whatever it is given to the account it currently trades, and it has no idea when the key was pressed. The trading tests build a session and call `place_order(session, order())` or `close_position(session, "pos-1", "AAPL")` with nothing that says which account the trader meant. After `switch_account` on the IBKR side, an order queued before the switch would simply follow the new account.

The fix has to travel with the request, because only the caller knows what was on screen. So both operations get a context argument that holds the account id and a `send_by` time point. By default `send_by` is the steady clock's max, so callers that do not care about time are never refused for lateness. Each adapter compares that account with the one it trades and, on a mismatch, refuses with the fixed text "Account changed since the key — nothing sent". Once `send_by` has passed it refuses with a too-late error, which the HTTP test expects to render as "Not sent in time after the key — nothing sent". The other way would be to have the front end re-check the account just before calling the adapter. That leaves a window between the check and the send, and it cannot speak for adapters that do their own pre-check round trip. So the check belongs in the adapter, through one shared helper so every broker words it the same. `cancel_order` already takes an explicit account id, so it stays as it is.

The time limit matters most around the pre-check. An order that needs a pre-check call can spend its whole budget waiting on a server that never answers. If the real order were then sent anyway, it would go out late and its result would be unknown. The deadline has to be checked again after the pre-check, and the pre-check itself should probably use up no more than the remaining time. Because the refusal is `ErrorKind::Refused` and not "outcome unknown", that shows nothing was sent.

For HTTP answers: a 5xx reply to an order or a close most likely comes from a proxy or gateway in front of the order service. It tells us nothing about whether the order was accepted, so it should read "outcome unknown…", just like a lost or oversized answer. A 4xx is the server's own refusal and should stay an ordinary error.

Every caller has to pass the context. That means the hotkey path, which should capture the account on screen at the key press, the close path, the scripted mock broker's matchers (which gain a leading wildcard), the IBKR tests, and the HTTP trading tests, which use "default:acc1" as the session account.

The tests should pin these behaviours down. Using a peer route that returns a given status, 500, 502, 503 and 504 must give text starting with "outcome unknown" for both order and close, and 400 and 409 must not. A key on "default:acc2" against an acc1 session must be refused with the exact account-changed text, and the close must be refused too, with kind `Refused`. Against the "slow" route with a 200ms `send_by`, the order must come back as the too-late refusal, not "outcome unknown". On IBKR, after switching to U7654321, an order or close keyed on DU1234567 must be refused and the simulator's order count must stay the same. One keyed on U7654321 must still go through to that account.